The explainer (-x) says nothing about several elements that matter in real traces. These are Issuer Application Data (9F10), Issuer Authentication Data (91), Kernel Identifier (9F2A), and the kernel-dependent fields 9F1D, 9F5D, 9F6D and 9F6E. They print as bare hex. The meaning of the kernel fields depends on which contactless kernel is running, and the kernel is only known from the AID. A raw trace or a single value often has no AID. Users want these tags explained. They also want a `--kernel NAME` option (C-2 … C-7, or contact) so that a kernel can be named when no AID is present, and the output should say when the AID overrules the kernel they named.

Today the explainer dispatches through the sorted constexpr array `explained_tags`, which pairs each tag with an explain function. A compile-time `sorted_by_tag` check guards the ordering. Tag 91, 9F10, 9F1D, 9F2A, 9F5D, 9F6D and 9F6E have no rows, so they fall through unexplained. Kernel-dependent tags already go through `explain_by_kernel`, which uses `reading_of(tag, value, context.kernel)` to pick a reading. That works only when the context knows the kernel, which in practice means from the AID.

The new explain functions live elsewhere, in the IAD and kernel sources. In this file I add their rows to the table in tag order: 0x91 goes between 0x8E and 0x94, 0x9F10 after 0x9F0F, 0x9F1D between 0x9F1A and 0x9F1F, 0x9F2A after 0x9F27, 0x9F5D before 0x9F6C, and 0x9F6D and 0x9F6E after it. The static sort check should catch any slip.

Those new explainers share a few small emitters, so I put them here next to `wrong_length`. `emit_set_bit` builds a label like "byte N bM" into a small fixed `item_text` buffer and fills `explain_facts` with the byte, bit and id. With empty text it emits an `rfu` item reading "RFU bit set: byte N bM". Otherwise it emits a `bit` item whose line is the text followed by the note. `emit_numbered` is a plain field item that carries a number and an id. I am keeping these as free functions taking `explain_output`, matching the rest of the helpers, rather than adding a struct. That keeps call sites uniform with `emit`.

The kernel note is the user-facing part of `--kernel`. The command line stores the parsed kernel into the tree options, and the context exposes it as `kernel_option` next to the effective `kernel`. `emit_kernel_note` returns immediately when no kernel was named, which is the common case and hence marked likely. If there is no AID it emits a "kernel" field item saying "<name> (from --kernel; no AID)". If an AID exists and the kernel it implies differs from the named one, the item says the AID's kernel overruled the flag. The AID's kernel name might be empty, so that case falls back to "unknown". When the two agree, nothing is printed, because repeating the obvious is noise. I call it at the top of `explain_by_kernel`, before `emit_reading`, so the note precedes the reading it justifies. The `item_text<80>` buffer should hold the longest combination of names plus fixed text. I still need to check how `item_text` handles overflow, probably by truncating.

A few edge cases need care. The `byte` value is a size_t cast to uint8_t in the facts, which is fine for tables of a few bytes. The no-kernel path must be unchanged, so existing output stays byte-identical. The bit tables now record which kernel defines each kernel-specific bit, but how they read under another kernel or no kernel is handled in the bits file, not here.

Tests should check the following:
- each new tag produces explained output;
- the RFU and bit forms of `emit_set_bit`, including the exact "RFU bit set: byte 2 b3" style text;
- `--kernel=C-2` with no AID gives the "from --kernel; no AID" note, and with a conflicting AID gives the "overruled" note;
- a matching AID and no `--kernel` both give no kernel item;
- invalid names like C-8 are rejected at parse time.